Symbol search ranks a name-range page on the name index before reading its rows whole. It does this whenever the range is not small, however shallow the page is. For a shallow page, such as the default one, that ranking costs more than it saves. Sorting whole rows directly would be cheaper. The planner should make this choice using how deep the requested page reaches, meaning offset plus limit. Deep pages should keep the ranked path and shallow ones should skip it. A negative limit reads every row and should count as the deepest page.

Today search_symbols fills a SearchFilters and calls plan_search, but it tells the planner nothing about the page's size. plan_search sets rank_first for the Name access whenever the range is not "few", meaning its count is at or above kCap, and always for Scan. get_exported_symbols already works out how far its page reaches. It computes offset + limit + 1 from host::exact_double of each argument, falling back to 100 for the limit and 0 for the offset when a value is not a number, and passes that to its planner as filters.rows_wanted. Search has no equivalent, so it cannot tell a default page from a deep one.

I'll move that arithmetic into a small helper beside whole_numbers, so both entry points compute depth the same way. get_exported_symbols will call it in place of its inline version. Search needs one extra rule that the exported path lacks: a negative limit reads every row, so rows_wanted becomes infinity and any threshold counts it as deep. SearchFilters needs a rows_wanted field. I'll give it a shallow default so callers that never set it get the cheaper plan. plan_search then requires rows_wanted to be at least a threshold before ranking first in a name range. The threshold gets a named constant whose comment records the measurement behind it. Scan keeps ranking first regardless, because the new condition only touches the Name branch.

Non-numeric limits or offsets get the default page depth, not an error, so the later bind still raises as before. Tests should check that a default-size page over a large name range does not take the ranked path. A deep offset and a negative limit should both still take it. The results must be identical either way.